The codebase's formatting is inconsistent: trailing comments are padded to hand-picked columns that vary from block to block, and long lines, short one-line functions and include order follow no single rule. The whole tree should match one consistent, tool-enforced style, so that later changes carry no whitespace noise and reviews show only real edits.

In this header, the StatementLine struct aligns its trailing comments on a wide column that does not fit its members. The `int line` and `Money amount` comments sit far to the right, while the QString fields line up on that same distant column. A formatter's rule is tighter: within each run of consecutive declarations, a trailing comment goes two spaces after the longest declaration in that run. The `enum Kind` line breaks the struct into two runs, so line and amount align only with each other, and the memo-through-error fields align on their own, shorter column. I apply the tool's output as it comes and do not hand-tune it. Any hand-made alignment would simply drift again.

This is whitespace only. No member, default value or comment text changes, so behaviour cannot change. The same reformat reaches other files too: comments are realigned, short bodies are collapsed onto one line, long calls are wrapped, includes are sorted, and closing namespace comments get two spaces. A clean build plus an unchanged test run is the check that nothing else moved.